ReadWholeFile should report failure cleanly when the path names a directory rather than a regular file. Today that case can crash the caller instead of returning false. Callers rely on a simple true/false result with empty bytes on failure, so a directory must not bring the program down.

ReadWholeFile opens the path with std::ifstream in binary mode. It copies everything through istreambuf_iterator and checks in.bad() afterwards. On a directory the open can succeed, but the read itself fails. The stream's buffer then throws out of the iterator copy instead of setting a state bit, so the bad() check never gets a chance to run and the exception escapes. I could wrap the copy in a try/catch, but that leaves exceptions doing error reporting. Reading through stdio avoids them entirely. I open with fopen in "rb", loop fread into a 64 KiB local buffer, and append each chunk. Then I check ferror, close, and clear the bytes on failure.

The contract stays the same: false with empty bytes for a missing file or a failed read, and true with exact contents otherwise. Embedded NULs must still come through. The existing test covers the missing-file case and the "a\0b" contents. A new case should create a directory, expect ReadWholeFile to return false, and expect the output string to be empty.